The settings-shell startup routine only accepts the UI's port-selection type and lives under the shell app, so other callers cannot reuse it. It also cannot target a fixed serial port by name or set a settle delay. It should be a shared settings component that honours a fixed port instead of auto-scanning.

Today `RunShellStartup` sits in `kvx::settings::shell` and takes a `ui::PortSelection`. It passes only `comNumber` to `ConnectOverSerial`, which sets `alwaysScan` purely from `config.autoScan == 1`. That ties the connection logic to the dialog's types and leaves `SerialSetup`'s fixed-port and settle options unreachable. I want the routine in `kvx::settings` under the areas folder, taking its own plain `StartupPort` struct rather than a UI type. It carries `lan`, `comNumber`, `address`, `fixedPort` and `settle`, so non-UI callers can build one directly.

`ConnectOverSerial` then takes the whole port. It forwards `fixedPort` and `settle` into the setup and suppresses `alwaysScan` whenever `fixedPort` is non-empty, because scanning would override the named port. `MainDialog::start` copies `lan`, `comNumber` and `address` from its selection and leaves the new fields at their defaults. If `fixedPort` defaults to empty, its behaviour should be unchanged, which is worth checking. A test should pin down that a non-empty `fixedPort` never scans even when `autoScan` is 1, and that an empty one still follows `autoScan`. Other includes of the old header path and the old namespace still need a look.